The save benchmark times a whole project save, so it is unclear how much of that time goes to building the text and how much to writing and flushing the file to disk. A separate measurement of just the text formatting is wanted, so slow saves can be traced to the right part.

BM_SaveProject runs a full save ten times, in milliseconds. That figure mixes the building of the project text with the file write and the flush that keeps the old file intact until the new one is complete. When a save is slow, I can't tell which part is to blame. I want a second benchmark that loads the same project into a Window the same way and then does only the text work. It calls project.WriteThermal on every thermal into a string and does nothing more. Subtracting this figure from the save figure gives the I/O part.

I reserve the string ahead of time, sized to about 112 bytes per thermal, so reallocation doesn't dominate the measurement. I pass the true argument that WriteThermal probably takes on the save path. DoNotOptimize on the result keeps the loop from being discarded. I keep the same unit and iteration count as the save benchmark so the two numbers compare directly. WriteThermal has to be callable from here, and that still needs a look.